The IIR filter base class declares a coefficients-change listener interface, but filters give no way to register listeners and never notify anyone when they design new coefficients. Code that mirrors or displays a filter's response, such as a plot or a linked filter, has to poll. I want to attach any number of non-owned listeners to a filter and detach them again. Each listener should hear every real redesign, in the order it was registered, and get the analog and digital coefficients and the order. Computing an impulse response at another rate must not count as a redesign.

Right now `BaseIIRFilter` carries the `CoefficentsChangeListener` type, whose `coefficientsChanged` callback takes the filter, the analog and digital denominators and numerators, and the order. Nothing ever calls it. `updateCoefficients` in the concrete filter just runs `designBilinear` into its own arrays and returns. So the interface exists with no way to subscribe. I plan to keep an ordered, non-owning list of listener pointers in the base, using the project's `PointersArray`. A protected notify helper will loop over that list, and `updateCoefficients` will call it after each design. Putting the helper in the base means other filter types can reuse it later, and they probably should be checked for their own design paths. Removal should drop every matching entry, so registering a listener twice and then removing it leaves nothing behind.

The edge cases are the points where a design happens or does not. `setSampleRate` with the same rate as now is expected not to redesign, so no notification should go out. A different rate is expected to redesign and notify. The concrete `setSampleRate` still needs a look to confirm it goes through `updateCoefficients`. `getImpulseResponse` at a foreign rate designs into temporary storage and must stay silent, so the notify call belongs in `updateCoefficients` and not in any lower-level design routine that both paths share.

The test should register two recording listeners and then call `updateCoefficients`, a rate change, the same rate again, and an impulse response. It should check that the calls come in order as 1, 2, 1, 2. It should check the filter pointer and the order of 2, and that both denominators' leading coefficient is 1. The numerator a listener receives should equal the filter's `digitalNumerator`. After the first listener is removed, only the second should be notified.